Several lines in the DIB decoding code run well past the project's column limit. One is the ternary that computes the absolute row count from a possibly negative height. The others are the single-line loops in DimgDibDecodeRow and DimgDibToBgr888 that pack several comma-separated channel assignments into one statement. They are hard to read, produce noise whenever the formatter runs, and make later reviews awkward. I want these lines wrapped to fit the limit, with no change in behaviour, to match the same clean-up going on in the neighbouring BMP loading and host-text code.

Right now DimgParseDibInfo computes rows on one long line. If height is negative, it widens the value to int64 before negating it, so the most negative int32 does not overflow, then casts to uint32. Otherwise it casts height directly. In DimgDibDecodeRow, the 24-bit path copies three bytes and sets alpha to 255 in a single for-statement whose body is a comma expression. In DimgDibToBgr888, each decoded BGRA row is narrowed to BGR in the same packed style. All three lines overflow the column limit, and that is the only problem.

I am keeping this purely about layout. I could rewrite the loops with braces and separate statements, or replace the ternary with a helper. That would change token structure and invite review of semantics in code that handles buffer offsets. Instead I break the ternary before the colon and align the colon under the question mark. I move each loop body onto its own indented line and keep the comma expressions exactly as they are. Every index, including x * 3 + 2 and x * 4 + 2, and the 255 alpha stay untouched, as do the rows - 1 - r flip and the memset of the padding after width * 3.

The other files get the same treatment. A long condition in ReadBmpPicture, the CreateAligned call in DimgLoadBitmap and an escape check in HostTextFromEngine are wrapped, and a stray blank line after the namespace close goes. There is nothing new to test. The existing decode tests for 24- and 32-bit, top-down and bottom-up bitmaps, and a height of INT32_MIN rejected by the size cap, should pass unchanged. Running the formatter in check mode should report no diffs.